A handler whose body may turn interrupts back on can be interrupted while its exit takes its state down. An inner handler then sees a handler count that says one is running while Y is half restored, and it overwrites r2, the outer handler's SREG copy. That exit stretch must stay closed to interrupts.

Today HandlerExitText copies the argument area and kept cells back and calls LeaveHandlerStack, all inside the own-stack branch. It then restores RAMPZ and pops the saved registers. Nothing in that path masks interrupts, so it is only safe when the I flag stays clear from entry onward. A body that runs "sei", or whose reach is unknown, breaks that assumption. Once the handler count drops and Y starts going back, a nested interrupt finds inconsistent state, and it also clobbers r2 before SREG is written back.

I will add an interruptsOn flag to HandlerPlan, set in Plan from reach.enablesInterrupts or reach.unknown. The exit will emit "cli" right after the copies back and before leaving the stack. I do not put it at the top of the exit, because an inner handler during the copies is harmless: it works below this handler's Y, which only rises over bytes already given back. Putting "cli" there keeps latency shorter. I move LeaveHandlerStack out under its own ownStack check, so "cli" also appears in handlers that turn interrupts on but have no stack of their own. Interrupts probably come back on with the later "out" of SREG, which needs checking. A test should check that "cli" comes after the copies and before the stack leave when interrupts may be on, and that it is absent otherwise.